Several source files in the patient form and its tests no longer match the project's formatting rules. Many lines run past the column limit, a few short switch cases are spread out while others are packed onto one line, and trailing comments are not aligned. Running the formatter on these files would rewrite them, so any later edit picks up unrelated formatting noise and formatting checks fail. The files should be left exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

Right now `PatientFormPanel` works as intended. It applies the per-field length limits from `kEditLimits`. `Collapse` hides children based on `collapseRule_`. `OnCtlColor` paints labels, read-only edits and the sex box's list with the view background, and `Save` reports name and height/weight errors. The problem is only in how the file looks. The `std::find` lambda in `Collapse`, the `GetWindow` loop header, the `HeightOrWeightOutOfRange` case in `Save` and the one-line `FieldText` definition all run past the column limit. `kEditLimits` sits on a single line even though it ends with a trailing comma, which the formatter takes as a request for one entry per line. In `OnCtlColor`, the `WM_CTLCOLORDLG` and `default` cases put a one-statement body on its own line, while `Save` keeps its short cases on one line. The two trailing comments on `WM_CTLCOLORSTATIC` and `WM_CTLCOLORLISTBOX` are not aligned.

The cause is hand formatting that drifted away from the formatter configuration. I could hand-wrap the worst offenders or raise the column limit. But hand-wrapping would almost certainly disagree with what the formatter produces, and the next run would churn the same lines again. Raising the limit would change the project's style to suit a few files. So I run the formatter itself over this file and the related ones, and I accept its choices even where they look a little odd. That includes breaking a long `case` label onto three lines while the shorter `NameEmpty` and `None` cases stay on one, and putting a short `case` and its `return` together on one line.

The main risk is a formatting pass that quietly changes meaning, so I check what matters semantically. `kEditLimits` must keep the same five entries in the same order, because the comment above it says the order follows `PatientFormPanel::edits_`. The `[[fallthrough]]` from the `WM_CTLCOLOREDIT` case into the static/listbox cases must stay in place. The `named` lambda's comparison and the loop's condition and step expression are only rewrapped. In the shell test, a brace-less `for` body moves onto its own line. It is still a single statement, so it still belongs to the loop. In the erase test, the Chinese literals stay in place and only their `<< question.text` diagnostics move to continuation lines.

The same pass touches the form test helpers (`SexSelection`, the `RedrawWindow` call, the `makeView` lambda, and the label/field placement loop). It also touches the layout helpers `FormChildren` and `MoveChildren`, the erase test's dialog inspection and `WaitFor` calls, and the shell test's simulator export command. All of these are line wrapping only. Other files in the project probably have the same drift and should get a look, but I keep this pass to files I can check by reading.

No new test is needed, because nothing observable changes. What should be confirmed is that everything still builds and the existing UI tests pass without edits. That includes the colour test that reads the light-blue background and the narrow-view reflow test. Running the formatter again over these files should produce no further changes, and that is the check that this work is finished.